When a second thread fails while another thread is still recording a crash and that recording hangs, the second thread waits about ten seconds and then quits with exit status 1. It should end the process through its own signal, as it would without crash reporting. Tests also need to shorten that wait.

Today, in the signal handler, a thread that fails while another records calls waitForRecording. That function waits against a fixed kRecordingWaitNanoseconds of ten seconds. If the wait runs out, the thread logs "aborting signal handler because crash has already occurred" and calls _exit(1). That hides the real cause of death: a parent or test sees exit status 1 instead of the signal. Instead, when the wait runs out, I set the signal's default action and fall through to the existing path. That path re-raises with tgkill unless the signal repeats on return, so the process dies of its own signal. The comment on that path needs to cover both cases.

Testing this means a recording that never ends. The demo can install a previous handler that never returns. Waiting ten seconds per test is too slow, so I make the wait an atomic that holds ten seconds unless changed. The header declares CRWSignalSetRecordingWaitForTesting(int64_t) next to the other signal declarations, and that needs <cstdint>. The demo can probably set it from a --recording-wait-ms option. A test should check that the second thread's signal, not exit code 1, ends the process after about the set wait.